The doctor summary does not warn urgently about a dangerously slow resting pulse. It only lists bradycardia among the findings. A pulse below 40 beats a minute should get its own "СРОЧНО!" line, in the same way that reported chest pain does, so the doctor cannot miss it.

The threeExaminations test builds three diary entries. The latest one, dated First plus 14 days, has pulse=55. The expected summary shows only the chest-pain urgent line, bradycardia inside the "Отмечено" sentence, and "55 ↓" in the pulse column. A pulse of 55 is low enough to count as bradycardia but not low enough to be alarming, so the test never exercises an urgent pulse warning. I will lower that entry to pulse=38 and expect "СРОЧНО! Пульс в покое 38 ударов в минуту (реже 40)." directly after the chest-pain line. The bradycardia mention and the other findings stay the same, and the value cell becomes "38 ↓".

This pins down several things. The warning quotes the actual value. It names the limit of 40. It is ordered after the patient's own urgent complaints and before the finding list. It comes in addition to the bradycardia finding, not in place of it. "Реже 40" suggests a strict comparison, so exactly 40 probably should not trigger the warning. That boundary would be worth its own case. The summary-building code also has to produce this line, and I still need to look at where the other urgent lines are assembled.